The PPM model marks a context's symbols as excluded in two places: when the first escape happens and when a later escape happens in a masked context. Each place has its own copy of the same loop over the context's states, with the same stamping and the same count. The two copies can drift apart. The work should live in one spot, both escape paths should produce the same mask and count as now, and decoding behaviour should not change.

Right now escape_first and escape_masked each read min_context, take num_stats and the stats offset, then walk the states in steps of kStateSize. Each one writes the current esc_count, cast to a byte, into char_mask under the symbol byte, and stores the count in num_masked. The loops are the same except for where they sit. escape_masked also adds total to s->summ, and its comment says that re-marking symbols masked earlier changes nothing. Keeping two copies means any fix to how masking works has to be made twice.

I'll pull the loop into a small member next to clear_mask that takes a context, stamps its symbols and returns how many it marked. Both callers will assign that result to num_masked. I'm keeping the context as a parameter rather than reading min_context inside the helper, so the caller says which context is meant. escape_first keeps its other steps unchanged: it clears prev_success, sets hi_bits_flag from the found state before found_state is zeroed, and zeroes found_state last. In escape_masked I'll store num_masked before the summ update instead of after. That is harmless because the two don't interact. The stamp is still esc_count truncated to a byte, so the wrap behaviour that clear_mask relies on stays as it is.

A test should decode a stream that escapes through several context levels and check that the output matches byte for byte. It should also check that num_masked equals num_stats of the context after each kind of escape, which keeps the decoder's n < num_masked guard working.